When the settings file Orvanta uses sits where a pipe, a device or a folder is instead of a regular file, the program hangs at startup before any window appears. A pipe is the worst case, because opening it waits for a writer that never comes. Orvanta should start with default settings instead and say why in a clear alert, in English and Chinese, that names the path. It should leave whatever is at that path untouched. Settings changed during the run, such as library folders, should still work for that session without ever being written into the pipe.

The settings file lives at the generic config location under an Orvanta folder, named Orvanta.conf. Today the program probably opens it through the ordinary settings machinery without first asking what kind of file it is. For a FIFO, that open blocks until a writer appears, and this happens before any window is built. Nothing tells the user what is wrong. This recovery test file already covers a similar case: a journal that is a pipe, which is reported as "Tags and Ratings Are Not Available" with the path and " is not a regular file". The settings file needs the same treatment.

I want to look at the path without opening it, using lstat so a link is not followed. If it is not a regular file, I don't touch it and fall back to settings that live only in memory for the run. The other obvious option is a non-blocking open, or deleting the pipe and writing a fresh file. A non-blocking open still touches the object, and a device can have side effects when opened. Replacing the thing would destroy something the user put there on purpose. Leaving it alone and explaining is the only outcome that does not guess.

The fallback has to cover every reader and writer of settings, not just the first one at startup. Library folder roots are stored through FolderBookmarks, so I need to check whether that code goes through the same settings object or opens its own. If any path builds a fresh settings object on the real file, it will block or write into the pipe. The notice itself has to wait until the window exists, because the check happens before there is anything to parent an alert to. The check should run once per run, so later settings lookups in the same process use the in-memory store and repeat neither the check nor the alert. The Chinese catalogue needs the new title and explanation, and the .qm files have to be rebuilt.

Edge cases I want handled by the same check are a device node, a folder sitting where the file belongs, and a missing file. A missing file is the normal first run: it must still be created as usual and must not raise the alert. A symlink to a regular file should probably keep working, so the kind test must not reject links that resolve to ordinary files.

The test creates the FIFO at the real settings path inside the private home and removes it afterwards with a scope guard. It builds a ContentView and waits under a Watchdog of 60 seconds, so a hang becomes a clear failure instead of a stalled run. It requires exactly one alert, with the title "Settings Are Not Saved" or "设置不会被保存". The informative text must start with the path followed by the explanation in each language. It also uses lstat to check that the path is still a FIFO.

Since settings start as defaults only once per process, the check that library folders are empty makes sense only in the first row, English, so the test returns early otherwise. In that row it also adds a library folder, waits until the stored roots hold one entry, and checks the pipe is still a pipe. That shows changes are kept for the run and never reach the file.